Safari content-blocker triggers that use if-top-url or unless-top-url are currently rejected as unvouched, even when they are valid. Such triggers should be accepted when every entry is a well-formed URL filter. A trigger still has to carry no more than one website condition, because the browser accepts only one.

Today vouchedTriggerMember accepts if-domain and unless-domain, checking each entry with websiteError, and returns false for any key it does not recognise. So a trigger carrying kIfTopUrl or kUnlessTopUrl fails the all_of check in vouchedTrigger. Top-URL entries are URL patterns, not domain names, so I will check each one with urlFilterError inside vouchedStrings rather than reusing the website check. The mutual-exclusion rule in vouchedTrigger is also too narrow. It only forbids if-domain together with unless-domain, which would let a domain condition sit next to a top-URL condition.

Rather than extending that pairwise expression into several pairs, I'll list the four website-condition keys in one constant array and require that std::ranges::count_if over that array gives at most 1. Adding another condition later then means adding one entry. Tests should cover these cases: a top-URL trigger with valid patterns is accepted, one with an invalid pattern is rejected, and any two website conditions together, such as if-domain with unless-top-url, are rejected. A trigger with no condition should still pass.